The voice LFO's random shapes (random step and random ramp) draw their values from one process-wide generator. Every engine instance, and every voice in it, therefore pulls from a single shared stream. Two synths running side by side disturb each other's random LFO sequences, and one engine's output cannot be reproduced on its own. The LFO should take its random steps from a source that belongs to the engine that owns the voice. A standalone LFO should still work without any setup. The six shape numbers should also be readable as the editor names them, without changing what any stored value means.

Today `Tick` switches on a bare integer `shape_`. Cases 0 to 3 compute sine, triangle, square and saw from the phase. The wrap `phase_ -= floor(phase_)` runs only for shapes 0 to 3. Case 4 holds its value until the phase reaches 1.0, then picks `2 * Random() - 1` and wraps the phase itself. Case 5 does the same but sets a target and a slope scaled by `increment_`. `Random()` is a static member that calls the free function `RandomUnit()`, so there is hidden global state behind every voice. That is the whole cause: nothing ties a voice's random steps to its engine. The header also reaches into the engine directory for that function, although the LFO is a DSP building block.

I could pass a generator into `Tick` on every call, but that changes the signature at every call site for the sake of two shapes. I prefer to store a `RandomSource*` that `SetRandomSource` sets from a reference, so it can never be null. I default it to `RandomSource::Fallback()` so an LFO built in isolation, such as in a test, behaves without extra wiring. `Random()` stops being static and calls `random_->Unit()`. The include moves to the dsp copy of `RandomSource`.

The engine constructor has to point each voice's `lfo1`, `lfo2` and `osc` at the engine's own `random_`. The oscillator's pitch noise has the same global dependency and gets the same setter and fallback. That member must outlive the voices. Because both sit in the same engine, that probably holds, but copying or moving an engine would leave the pointers aimed at the old instance, so that still needs a look.

At the same time I am replacing the magic numbers with a `Shape` enum whose values 0 to 5 match the existing ones exactly, so saved patches keep their meaning. The phase-wrap condition becomes a range from `kSine` to `kSaw`, which is numerically identical. I'm adding `IsRandom`, since the engine runs the random shapes at twice the computed rate and should ask the LFO rather than hard-code 4 and 5. Out-of-range shapes still hit the `default` branch and leave `value_` untouched.

A test should check several things. Two LFOs fed from two separate sources in the same state produce identical random-step and random-ramp sequences. An LFO left on the fallback source still changes value at each cycle boundary. Shapes 0 to 3 give the same output as before for a fixed rate. `IsRandom` is true only for 4 and 5.